The MuseScore reader leans on the MusicXML code for what the XML score formats have in common: text encoding, lyric splitting, mapped texts, and setting a text in the document. So MuseScore code reaches into the `musicxml` namespace for things that are not MusicXML at all. That shared ground should live on its own, so each format depends on a neutral home rather than on another format. No behaviour of any reader, writer, fuzzer or test should change.

Today the mapped-text machinery is declared in the MusicXML score header. That covers Span, TextSource, MappedText, Syllable and VerseWrites, plus CurrentText, IsStored and SetCurrentText. The encoding and lyrics helpers live under host/musicxml as well. The MuseScore fuzzer therefore includes host/musicxml/encoding.h and lyrics.h, and it calls musicxml::SetCurrentText, musicxml::SplitVerse and musicxml::IsXmlText on texts that come from a MuseScore score. The MuseScore tests do the same with musicxml::TextSource and musicxml::TextRecordOf. It works, but it makes MusicXML the owner of what is really common ground.

I'm moving these pieces into a markup home under host/markup, in the markup namespace. The MusicXML header keeps using-declarations so that its own code can still say musicxml::MappedText and the like. I don't add a similar alias on the MuseScore side; instead, this fuzzer switches its includes to host/markup/encoding.h and host/markup/lyrics.h and calls markup::SetCurrentText, markup::SplitVerse and markup::IsXmlText directly. Nothing it checks changes. It still picks a text by the first byte, appends the same suffix, looks for the first usable verse, and compares the reread texts. The MusicXML fuzzer and the MuseScore tests get the same renaming. The build files for the new directory probably need updating too. The existing fuzzers and the demo round-trip tests pin this down, because output has to stay byte-for-byte identical.